Two problems. First, the small dialogs cannot be used without a mouse. In the info dialog, the Retry, OK, Cancel and Close buttons cannot be reached or pressed from the keyboard, and Esc does nothing. In the About box, the Close button and the web-site link cannot be used from the keyboard either. Screen-reader users get nothing useful.

Second, on desktops without a compositor, the dimming overlay shown during waits appears as a solid black sheet instead of a darkened view of the window.

Wanted: every control in these forms can be reached and operated from the keyboard, Esc dismisses, and the wait overlay looks right without a compositor.

Today the info form wires its four image buttons only to mouse handlers. The About form does the same with its close button. Images take no focus, so Tab never lands on them, and Esc has no meaning on either form. The About box's site address, Label2, is a plain label that opens the link on a click only. The toolkit already lets an image button act as a named keyboard control and lets a form react to Esc: the main form's Scan Now and Fix buttons get that treatment alongside this work. So for the buttons I only need to give each one its accessible caption and route Esc to the existing cancel or close handler. The info form's Esc goes to ImBtnCancelClick, and the About form's goes to ImBtnCloseMouseUp, so Esc behaves exactly like the visible dismiss button.

The link is different. I want it to keep looking like a label, not turn into a push button, so I add a small event filter parented to the label. Parenting means it dies with the label and needs no cleanup. The filter underlines the text on FocusIn and removes the underline on FocusOut, as a visible focus cue. On Space, Return or Enter it runs the same Label2Click path through Guarded and consumes the key. Other keys fall through. The label gets Qt::TabFocus so a mouse click does not leave it underlined. Its accessible name becomes "Web site: " followed by its text, so a screen reader announces what it is.

The wait form shows over a target window. It starts at alpha 0 and Timer2 fades it up towards maxOpacity_. That relies on a translucent top-level window. With no compositor the window is drawn opaque, and the user sees black. If translucent windows are not available, I build the dimmed picture myself and paint it in paintEvent. Otherwise I keep the current path with an empty backdrop, and paintEvent falls back to TForm's.

To build the picture, I grab the screen area under the target's position and size. I pick the screen under its centre and fall back to the primary screen, translating into that screen's coordinates. I prefer the screen grab because it is what the user actually sees. If the grab fails or comes back the wrong size, which is likely on some platforms, I fall back to target->grab(). Over that I fill black at the opacity the fade ends on. The comment describes steps of 10 up to or just past the maximum, so I round maxOpacity_ up to the next multiple of 10 and cap it at 255. That way the static image matches what a composited overlay would settle at, instead of guessing a darkness. The alpha blend value is still set to 0 and the fade timer still runs, unchanged. HideWait drops the pixmap so a stale screenshot never reappears on the next show.

This needs the desktop query's header, plus QPainter, QScreen, QGuiApplication and QKeyEvent. The form's header needs the backdrop member, the grabbing helper and the paintEvent override. I also need to check that the screen coordinates line up with the frame for multi-screen setups.

Tests should send key presses with the PressKey helper. Space or Enter on each info button should fire its handler, and Esc should answer as Cancel. On the About box, Esc should close, and Space on the focused site label should trigger the link, with the underline present only while focused. With translucency reported unavailable, a shown wait form should paint a non-black, darkened copy of the target. After HideWait, the backdrop should be gone.